When a read gives up because its retries are used up, the failure message totals the failed exchanges without echoed answers, yet its breakdown in parentheses still lists echoes as a fault. The count and the breakdown disagree. Echoed answers were accepted, so they should appear nowhere among the failures.

Today readFailureText returns the plain text unless the reason is RetriesUsedUp. In that case it adds up every entry of summary.faults and then subtracts summary.count(ExchangeFault::Echoed). So the "N failed exchanges" figure already leaves echoes out. But the parenthesised part is built by faultList(summary.faults), which still receives the echo count. The user sees echoes named as a failure kind that the total just left out.

Rather than subtract in one place and patch faultList in another, I copy summary.faults into a local std::array<int, 4> and set the Echoed slot to zero. Both the sum and faultList then work from that one array, so they cannot drift apart. This assumes faults really is a four-element array indexed by ExchangeFault, and that faultList skips zero entries. I still need to check both. A test should give a summary that has echoes plus one other fault and check that the count and the listed faults both leave echoes out. It should also cover the case where echoes are the only faults.